The code style is inconsistent across the model header, its implementation, the tests, the benchmark and the widget header. Braces open on their own line after class and struct names, and reference and pointer markers sit against the name instead of the type. Other details vary too. The sources should follow one formatting convention so that reading and reviewing them is easier and formatting noise stops showing up in real changes.

In the MotionModel header, the class and the nested Record struct put their opening brace on the next line. The parameter declarations for reset, advance, advanceBoat, advanceThrow and advanceOscillations write the reference as "const Parameters &parameters" or "const Parameters &p". The same habits show up elsewhere. The widget header writes "QWidget *parent" and declares its member pointers with the star on the name. The tests bind "const auto &c". Namespace-closing comments have one space before the slashes. The switch in advance keeps its case labels flush with the switch. The benchmark chains several calls on one line.

I want one formatter-driven style applied everywhere rather than hand-editing a few spots, so the convention holds going forward. That style attaches braces to class and struct heads and binds & and * to the type. It also uses two spaces before trailing comments, indents case labels and puts one chained call per line. This is purely whitespace and token placement. Declarations must still match their definitions in the implementation file, and no signature, default value or behaviour changes. The existing tests and the benchmark should still build and pass unchanged in meaning. Nothing new needs testing, though I should look over the rest of the project so no file is left in the old style.